The test that checks every example scene's `--tree` output against its expected text is longer than it needs to be. It should check the exit status and the printed tree together in one comparison per scene, with output just as clear when something fails.

Right now TreeOptionTest, for each `.kel` file in KEL_EXAMPLES_DIR, runs kel-render with `--tree --frames=2`. It then checks run.status against 0 and run.out against the expected file, as two separate EXPECT_EQs. It also counts the scenes and asserts the count is greater than zero. I want to fold the status and the output into one comparison. The left side is std::to_string(run.status) followed by run.out, and the right side is "0" followed by the expected tree. A nonzero exit then shows up as a leading digit mismatch in the same diff as the tree text. Each scene gives one failure message instead of two.

I'm also dropping the scenes counter and the final EXPECT_GT. With that gone, an empty examples directory would pass silently, and I accept that for this test. Keeping the ASSERT_TRUE on the expected file's existence still makes a missing golden fail loudly. A status like 10 followed by output that happens to start with "0" cannot collide with a real match, because std::to_string of a nonzero status never begins with "0". No other code needs to change.